Several sources, including this loopback test that plays a signal into an ALSA loop device and checks it comes back through the monitor, do not match the project's clang-format style. Some lines run past the column limit, and spacing and comment alignment are inconsistent. Every reformat or editor save therefore produces unrelated whitespace noise in reviews. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The test code works, but it was written without the formatter being applied. In `serverView`, the `indexOf` call with the escaped `Name:` regex and the `Sample Specification` regex match are each a single long line. In the loopback slot, the `openInput` call and the sample comparison loop are also long, and the loop includes a `QFAIL` with a `QStringLiteral(...).arg(...)`. The trailing comment on `settle` is padded with extra spaces so that it lines up with the comment on `checked`. Other files have the same problems: long `addEndpoint` and `QCOMPARE` initializer lists, an empty constructor body written as `{}`, an error-name table entry, and an ALSA endpoint line.

I won't rewrap these by hand. I'll run the project's clang-format configuration over the affected files. Hand edits would only be undone by the next run of the tool. The output also shows the style choices the config makes. Long declarations break before the `=`, and comparisons break before `!=`, so the operator starts the continuation line. Nested calls wrap inside the outer parenthesis. Braced initializers either go onto one continuation line or, when that still doesn't fit, are split across several lines. An empty constructor body gets an inner space. Trailing comments are no longer aligned with a neighbour's comment, so the comment on `settle` loses its padding. That is the formatter's choice, and I'll accept it rather than fight it with per-line exceptions.

The main risk is a change in meaning, and none occurs. Every edit is whitespace or a line break inside an expression, a call, or an initializer. The wrapped `if` in the comparison loop still controls only the `QFAIL` statement. The regex strings and the `QStringLiteral` texts are not split or altered. I'll check that the reformatted `DeviceInfo` initializers still list the same fields in the same order. I'll also look through the rest of the tree in case other files need the same treatment, so the whole project ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the WASAPI device-list comparisons and the loopback check that ten seconds of frames match. If a formatting check exists, running clang-format in dry-run mode over these files should report nothing. That is the condition that should keep holding from now on.